When a receive parser opens a message box or modal window, such as a status box or the confirm box, the bytes the module sends while it is open are not decoded until the box is closed. The parser is never re-entered from inside its own box. Replies pile up behind a box the operator may not close for a while. Bytes behind a parser's box should be decoded while it is open. A module that keeps repeating the same reply must not stack copies of the same box without end. Callers of the confirm box also need to know whether it actually appeared.

Today `Link` keeps a plain `Prompter&` that windows and parsers call directly, and `run_modal` just fits the dialog, arms the test hook and calls `exec()`. The existing test `parser_waiting_in_a_modal_box_is_not_reentered` pins down that a parser's box never lets its parser run again while it is open. That is exactly why replies stall. Boxes opened by windows or timers already let receive events run, as `modal_window_of_others_lets_the_parsers_run` shows.

Once a parser's box lets receive events through, a module repeating a reply will reopen the same box from inside itself, deeper and deeper. I need one choke point that every box passes through. I add `run_box(what, show)`. Outside a receive event it simply runs `show`. Inside one it refuses when the running parser already shows a box named `what`, or when `max_parser_boxes` (8) parser boxes are open. Otherwise it records the (parser, name) pair, runs `show` under `MsComm::ModalWait`, and pops the pair; boxes close innermost first, so `removeLast` is right. The running parser has to be known, so `OnComm` saves `running_parser_`, sets it to `st.rx_parser` around `dispatch`, and restores the outer value for nested events. Rather than touching every `tell`/`ask` call site, I make `Link::prompter` a `LinkPrompter` that wraps the given prompter and sends each box through `run_box`. The box name is title plus text, so "status A" and "status B" are distinct. A refused box must still return something: OK for a message, No for a yes/no question, Cancel otherwise. `run_modal` goes through `run_box` keyed by the dialog's `objectName()` and returns `not_shown` (-1) when refused. `show_confirm_dialog` then returns a bool so callers can tell.

Tests replace the old one. They should check that a frame sent while box A is open is decoded in the box. They should check that a repeated frame opens no second identical box. They should check that distinct boxes stack no deeper than eight. They should check that boxes from windows and timers are not counted.